The remote set-up window can only edit the key map of the application that POWER starts, the client that [Client] "Default" picks. A profile can hold several applications, each with its own key map, but there is no way to pick another one, add or remove one, rename one, or make it the active one from the window. The window should let the user choose which application it edits and manage that list, and it should ask before replacing something.

This header holds the resource ids for the set-up window and its dialogs. Each id is a #define, so the resource script can use it, and there is a typed constexpr mirror in res for the C++ side. The set-up window's ids run up to IDC_BANNER 2030 and IDC_SAVE_AS 2031. The action chooser is template 201 and the clear dialog has its own template. Nothing here describes an application list yet. The window edits whatever UnsavedProfile::ClientIndex returns, and today that is just the Default value.

The selector needs six controls: the slot list, an "active" control, add, remove, a name field and rename. I give them ids from 2040 upward, so they come after every earlier id of the set-up window. That leaves a gap above 2031 and keeps them clear of any id already in use, which is safer than filling in next to the banner. The window also needs a replace question. I want it to look like a message box but as a template of my own, which I make template 203. Its text control uses id 65535, the id a message box gives its text, so code or tools that expect a message-box layout still find the text. That constant is stored as an int; I still need to check that this is how the template's control reads it.

The resource script has to place these controls and define template 203, and the window has to route the new command ids to the selector. A test, or at least a careful look, should confirm that the new ids do not collide with the existing set-up window ids. It should also confirm that every constexpr matches its #define.